Replies from the GG server to connected clients are held up by tens of milliseconds. A small answer is often followed at once by a notification, and the second packet waits for the client's delayed acknowledgement. Small packets should go out immediately so clients see no such lag.

In SocketServerClientConnect each accepted TWSocketClient gets its exception handler and is switched off line mode. It is then joined to the index and handed to DoClientConnect. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. GG traffic is made of small writes, often a reply and then a notification. The second write sits in the kernel until the client's delayed ACK for the first arrives, which costs tens of milliseconds each time. I could try to merge the two writes into one send, but they are probably produced by separate code paths. Disabling Nagle per connection covers every case. So I set TCP_NODELAY with setsockopt on client->HSocket() right after accept, before DoClientConnect can send anything. This needs the netinet and sys/socket headers.

I leave the setsockopt return value unchecked. A failure only means the old latency comes back, not a broken connection. The listener test should pin this down. After a peer connects, getsockopt on the accepted client's HSocket() should succeed and report TCP_NODELAY as 1.